Several dialogs each carry their own copy of the logic that checks an input field when focus leaves it. That logic skips the check for Abbrechen and for window switches, and it keeps OK or Übernehmen from showing the refusal a second time. The account-number dialog should behave as it does now, but without a private copy of this logic, so that all these dialogs stay consistent.

Today TFBuchStammKPlanKNeu installs an event filter on m_dbEditKNr. A key press clears m_refusedOnExit. On FocusOut it calls verlaesstNummerInnerhalb, which skips the check for active-window, popup and menu-bar reasons, when the dialog is hidden, and when focus goes to m_bitBtnAbbrechen or to another window. Otherwise it stores the negated result of DBEditKNrExit. A textEdited connection also clears the flag. TFAbfrageJahr has nearly the same code, and the payment-account dialog has a variant that adds an m_pruefungLaeuft guard. I'm moving all of this into one helper, frame::Feldpruefung, with four operations: beobachten takes a field and its check, ausnehmen exempts the cancel button, zuruecksetzen clears the state, and abgelehntZuruecknehmen tests and clears the flag in one call. A base class would tie the dialogs' hierarchy to this concern. A separate helper object is cheaper.

In this header I add a forward declaration of Feldpruefung and a member for it. The eventFilter override, the verlaesst helper and the flag go away. In the source file, DefinitionWechsel resets the helper and BitBtnUebernehmenClick asks it. The helper has to clear the flag on typing the way both old paths did, and it should include the re-entrancy guard. Tests should cover three cases. Clicking Übernehmen after a refused exit shows one message. Leaving for Abbrechen does not run the check. Typing after a refusal allows a fresh check.